CIGRE TB 601 lets the direct beam be scaled by a clearness ratio between 0 and 1. The command line only offers the clear or industrial atmosphere, so hazy skies such as TB 601's own example B (clearness 0.5) cannot be rated. Users want to give that ratio directly for cigre601 runs.

ThermalOptions holds the sun's inputs (atmosphere, albedo, solar) and a CLI::Option pointer for each one. That is enough for IEEE 738, which only knows the two atmospheres. CIGRE 601, though, treats the atmosphere as a clearness ratio of the direct beam, 1 for clear and 0.8 for industrial, so other values such as TB 601's hazy 0.5 cannot be reached today. I'll add a clearness value that defaults to 1 and a clearnessOption pointer next to albedo's. The option gets bounds of 0 to 1 and excludes --atmosphere instead of mapping onto it. Sun gains its own clearness field, and a negative value there means "use the atmosphere's".

The other parts have to follow. --solar must exclude --clearness like the other sun inputs, and --clearness without the sun's position gives the same usage error as --atmosphere. With IEEE 738 it is rejected outright, because it would otherwise be silently dropped. Tests should reproduce TB 601 Annex E examples A and B, and should check that a clearness of 0.8 matches the industrial sky.